Viewing one channel of interleaved stereo frames is hard-wired to 16-bit frames. Each call site builds the view by hand from a typed pointer offset to the channel, a stride of 2, the count and one channel's summary and stats. Summarising and viewing should instead work over generic byte records, so that every site builds a channel view the same way and later sample layouts can reuse it.

This is probably a test helper, since it fills a frames vector with clamped Y values and random noise in the other channel. Today it calls SummariseStereoFrames on the int16 data, then hands ViewPoints a braced initialiser. That initialiser holds a shared_ptr aliased to frames->data() + channel, a stride of 2, the count, and the channel's Summary and Stats taken apart. The same pattern is repeated in the loader, in TFrames::View and in the value-form tests. The stride and the channel offset are coded by hand at each site and tied to int16.

I'll alias the frames as a shared const std::byte pointer. I'll summarise with SummariseRecords using a default layout and pass LaneView the bytes, layout, channel, count and that channel's whole summary. Lane offset and stride then come from the layout, not from each caller. The loader's streaming summary and the tests move to the byte form together. Tests should pin down that viewed points still match an own-list copy for every channel, including a count of 0. They should also check that summaries built incrementally match the one-pass result.